Right now TArcZip::Zip always writes a fresh archive. If ZipName already exists, the new archive replaces it and none of the old entries are kept, so adding or freshening a few files throws away the rest of the archive. Any MultiMode other than mmNone is refused outright. Zip should instead merge into an existing archive according to ZipAction, replacing entries whose files are zipped and keeping the others unchanged. It should also be able to write spanned disks (mmSpan) and fixed-size part files (mmBlocks), with an optional ".zfc" copy of the directory. Without these, the component cannot update archives or produce multi-volume sets.

At present ProcessFiles throws EArcZipException when MultiMode is not mmNone. When ZipName exists, it writes to a temporary file in TempPath (or the system temp folder) that later takes ZipName's place. The comment says it plainly: the old entries are not carried over. Zip's documentation says the same, and that is the real defect. A user who "adds" one file gets an archive holding only that file, and ZipAction has nothing to act on.

For updating, I walk the old archive's directory in order and decide for each entry whether a file in the list is stored under the same name. If so, the entry is zipped anew. If not, its local header and data are copied as they are. Copying the stored bytes, rather than decompressing and recompressing, keeps encrypted entries and foreign compression methods intact and is cheaper. I need MergeExistingEntries, KeepEntry with a block copier, ReadOldDirectory (which refuses a split archive, since merging across disks is not worth the complexity) and EntryMatchesPath. Matching goes through StoredKey, the lower-cased stored name, so "Dir\File.txt" and "dir\file.txt" are treated as one entry. Zip's return value counts new entries and replacements but not kept entries, and the documentation should say so. ProcessFiles adds the merge count. The temporary folder choice moves into TempFolder so the run, the entry temps and the own-file check all agree.

Multi-part writing is the harder part. A local header has to sit on one volume, so I cannot write the header, stream the data and then seek back to patch sizes, because the data may already have crossed onto the next disk. So when MultiPart() is true, each entry's data goes to its own temporary file through FDataOut. Once the sizes are known, PlaceLocalHeader writes the header once with its final values, moving to the next volume if it does not fit, and SpanCopy moves the data across volumes. I considered data descriptors instead, but the rest of the writer doesn't use them and some readers cope badly. DropEntryOutput in multi-part mode removes the temp and rolls back FBytesDone instead of truncating the output. Central directory records are assembled in memory and handed to WriteRecord, which moves on first if a record won't fit. EnsureRoom and RoomLeft track FVolumeRoom. For mmSpan, FreeSpaceOfZipDrive and GetClusterSize are virtual so tests can stand in small disks. I also keep a reserve based on average stored-name length (FNameLengthSum) so the directory has room at the end. Merging is skipped in multi-part mode: "replacing" becomes false there, and the output goes straight to ZipName's volumes.

Limits belong in CheckMultiPartSettings. Parts smaller than 65536 bytes, Info-ZIP's smallest split, are refused, as are sets needing more than 999 parts, which is the readers' limit. FinishMultiPart gives the last part its final name under mmBlocks, writes the ".zfc" file when SaveZipInfoOnFirstDisk asks for it, and records the part count. SaveZipConfiguration has to leave no partial file when it raises EConfigFileSaveError.

The file-list expansion must never pick up the archive itself, its ".zfc" copy, any part name (standard ".zip.z01" or classic ".001"), or the run's own ZKZ temporaries. That is what IsRunOwnFile covers. The cleanup guard in ProcessFiles must also reset FEntryTemp and clear FPartNames so a failed run leaves nothing behind.

Tests should pin down several behaviours. Updating keeps untouched entries byte-for-byte and replaces a matched one in place, in the original order. The returned count excludes kept entries. A spanned run over small fake disks never splits a local header or a central record. An entry that fails mid-way leaves no temp file and leaves the byte totals unchanged. The part-size and part-count limits are enforced. The ".zfc" copy matches the directory that was written.